Several test-support headers each carry their own copy of the "poll a condition until it holds or time runs out" loop, and of turning a waitpid status into an exit code. These copies drift apart in small ways. The wanted outcome is one shared implementation that every test helper uses, with each helper's current timeout kept.

Here, wait_until runs its own loop. It sleeps 20 ms between checks, uses a 20 s default limit, and on the deadline returns one last call of done(). A near-identical wait_for lives in another header with a 10 s default. It differs in that it uses a strict > on the deadline and returns false without a final check. The shared test_support header is gaining wait_for (and exit_status_of). So I make wait_until a thin wrapper that passes done and 20 seconds, and I drop the local loop and the <thread> include. I keep the name and the 20 s limit so callers read the same, rather than replacing every call with wait_for and its shorter default.

The behaviour shift is small but real. At the deadline, the shared version no longer re-evaluates the predicate, so a condition that turns true exactly then now reports false. I also remove the optional limit parameter, so I still need to check whether any caller passes one. A test should pin down both sides. A predicate that turns true after a few polls should return true, and one that never holds should return false after roughly the limit.